Several sources, this test file among them, no longer match the project's formatting style. Running the formatter over them rewrites a lot of code. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, every later edit risks mixing unrelated reflow into real changes, which makes reviews noisy. I want the files to be exactly as the formatter leaves them, so that running it again changes nothing. Test behaviour must stay the same.

In this test file, the `ScanWindow` constructor builds its `platform::DialogTemplate` with an immediately invoked lambda written on one line in the base initializer. That line is within the limit, but the formatter lays it out differently. In the table of steps in `EachLineBecomesOneCodeWhateverItsEndAndHoweverItArrives`, the first entry puts its input string and its expected `QStringList` on one long line. The "cut splits" entry, by contrast, wraps in the middle of its fields. Neither layout is what the formatter produces. Some of the other files drift the opposite way: they have short bodies split across lines that would fit on one, and trailing comments out of alignment.

I only want to apply the formatter's output and not restructure anything. I could pull the template construction out into a named helper, as the login dialog does with `logInTemplate`, but that changes code shape, not just layout, and it goes beyond a formatting pass. So the lambda keeps its form, with one statement per line under the initializer. The step entries get one field per line wherever the whole entry does not fit.

The main risk is in the literals. The input strings carry `\r\n`, `\r`, `\t` and the UTF-8 bytes `\xc3\xa9`, and the expected values use `QString::fromUtf8("Café")`. Every one must stay byte-for-byte the same. In particular, `"\xc3\xa9tail\n"` must not be split or joined in a way that changes how the hex escape is read. Nothing new needs a test. The existing scanner and config tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.